On Windows, the file URL built from a local path does not come back as a path to the same file. A drive-letter path ends up in the URL's host position, and backslashes are not turned into slashes. So what the reader hands the view and what the view reports back can disagree. I want a URL from any local path, on any system, to be a well-formed file URL that decodes back to the same file, even when names contain spaces, '#', '%' or ';'.

FileUrlFromPath percent-encodes every byte outside the unreserved set, and LocalPathFromUrl decodes it again. The POSIX cases in the existing test pass because a POSIX path already starts with a slash. A Windows path like "C:\a b" has no leading slash, so "file://C:..." reads the drive as the host, and its backslashes get encoded instead of becoming separators. I plan a pair of platform functions, FileUrlPathFromLocalPath and LocalPathFromFileUrlPath, declared in platform.h. On Windows, the first converts '\\' to '/' and prefixes a slash before a drive letter, and the second strips that slash after decoding. On POSIX both leave the path as it is. I also need to watch for edge cases. A UNC path stays "//server/share", and "1:" is not a drive, so its colon gets encoded. Reader::WebBeforeNavigate2 also stops opening a .orx it is navigated to. It cancels the navigation and opens nothing.

In this file I'd pin down a round trip that works on any system. Write real files in a temporary folder, one with a plain name and one named "a b#1%;.orx". Check that each URL starts with "file:///", then compare LocalPathFromUrl's result to the original with fs::equivalent. Comparing strings would trip over separator spelling on Windows.